The import's redraw canvas keeps, for each of the three strips, a full RGB32 image and an owner array. Each strip is copied whole from the one before it, and the differing-pixel count reads those images. That costs memory and copying on every import and every redraw. The canvas should keep only which hex each pixel shows and take the colours from the hexes' tile pictures. The pixel count, the hexes that show a difference, the moved-piece shifts and the partial redraws must all stay exactly as they are. A 256-colour palette (8/8/4 levels) should be covered like the 216-colour one.

Today `PG2Canvas::Draw` fills strip 0 with `PG2Green` once. For each later strip it memcpys the previous strip's QImage and copies its owner vector, then draws that strip's hexes over the copy. On later draws it redraws only the rectangles around hexes whose tile changed, refilling green or copying the earlier strip's pixels first. `Rows(strip)` and `Owner(strip)` hand out the stored image and owner array. `Matcher::Differing` walks them pixel by pixel against the pieces as read. `RedrawPG2` passes them straight to the sink. A pixel's colour is fully decided by which hex it shows and that hex's tile picture, or green when it shows none, so the stored colours are redundant.

My plan is to keep only the per-pixel owner (`shown_`) and a `TilePicture` per hex (`pictures_`), and to refresh a hex's picture when its tile changes. Colours then get computed on demand. I'm adding `Row(strip, y, x0, x1, colours, owners)` for callers that want flat arrays. I'm also adding a `Runs` template that visits stretches of one hex or green, with a null colour pointer meaning green. `RedrawPG2` can build a single image, strip by strip, from `Row` and keep its sink signature, so callers of the sink still see a `PixelRows` and an owner array. `Differing` moves to `Runs`. For a green run it compares against a broadcast `PG2Green`, and it counts unequal pixels four at a time from the movemask. Its out parameters fold into one struct, which now also holds counts per piece. `Unsettled` calls it with `first_`. I still need to check every other user of `Rows`/`Owner` and move it over.

The alternative is to keep the images and only drop the memcpy. That leaves the memory cost in place, and the images would still have to be kept in step with the owners. Deriving colours from owner plus picture makes a mismatch between the two impossible.

The edge cases are the ones where the old code was careful. The first is pixels no strip draws, which stay green and have owner -1. The second is a hex in the columns two strips share, which changes both strips' areas. The third is a change touching so many hexes that a whole redraw is cheaper. The fourth is run boundaries at x0 and x1 of a piece window, so that `a + (x0 - srcX)` lines up with the piece scanline. The fifth is the scalar tail after the last group of four. I also have to keep masking alpha with 0xFFFFFF so that only RGB is compared.

The tests should pin behaviour, not internals. First, for a moved piece on the random map, a gamma change, and a moved piece on the island, I check that `differingPixels` and `differingHexes` are exactly what a fresh `RedrawPG2` gives against the altered pieces, counting by `owner >= 0`. The same test checks that only the moved piece has a shift and that every hex match has `seen > 0` and either differs or has no next best. Away from the moved piece's rows, I check that the random map's hexes are seen on as many pixels in its first two imports. Second, I keep a canvas and change one hex in the shared columns, then a few rows, then 900 hexes so it redraws whole. After each change I check that the version goes up and that `Row` gives the same colours and owners as a canvas drawn anew. Third, I run the 8/8/4-level palette through `Measure` and expect no wrong tile unlisted.

Together these catch an off-by-one in the runs, a stale picture after a tile change, and a green-run miscount, all of which would otherwise only shift the counts slightly.